The file system tests manage Win32 handles by hand: every CreateFileW, FindFirstFileW and CreateProcessW result needs a matching CloseHandle or FindClose on every path. Early returns and failed assertions make this easy to get wrong. The lookup of a Wine host path is also written out twice: once inline in the folder-link test and once as a helper further down. I want the tests to release each handle automatically however a test or helper exits, and to share one host-path lookup. The tests should keep passing on Windows and under Wine.

Right now each helper in the test fixture closes its own handles. makeFile opens the file with CreateFileW, sizes it, and calls CloseHandle before asserting on the result. removeTree pairs FindFirstFileW with a FindClose after the loop. The mount-point helper closes the manager handle between DeviceIoControl and its return. The link test closes the thread and process handles straight after CreateProcessW. Each of these works today, but only because the close calls sit in the right order by hand. Any new assertion or early return added in between would leak a handle. In makeFile it could also leave the file open with share mode 0 while its attributes are being changed.

The project already has a UniqueHandle template, so I'll use it here instead of writing another wrapper. The usage implies it takes a traits type giving the handle type, an invalid value and a close function, then tests truthy and hands back get(). Both CloseHandle and FindClose have the signature BOOL WINAPI(HANDLE), and both treat INVALID_HANDLE_VALUE as the failure value of the call that opens the handle. So a single traits template, parameterised on the close function pointer, covers both. UniqueFile and UniqueFind are then just two aliases. For process and thread handles I reuse UniqueFile: CreateProcessW gives real handles, and CloseHandle is the right way to close them.

In makeFile, the file handle must be closed before SetFileAttributesW runs on the path. I'll put the wrapped handle in its own block so it closes at the block's end rather than at the end of the function. The sizing assertion can then move inside that block with no leak if it fails. In removeTree, the wrapper lives across the whole do-while. The continue for "." and ".." still jumps to FindNextFileW as before, but the search closes only when removeTree returns, after RemoveDirectoryW has run. The mount helper can return DeviceIoControl's result directly, since the manager closes on the way out.

The second cleanup is hostPath. It is defined below the drive-mounting fixture but holds the same wine_get_unix_file_name lookup that the link test repeats inline. I'll move it up into the anonymous namespace next to the traits and have the link test call it. An empty result means "not under Wine", and the test then takes the CreateSymbolicLinkW branch. One edge case changes here. Today, if the Wine export exists but returns null, the test fails on ASSERT_NE. Afterwards that case looks like plain Windows and falls through to the symbolic-link branch. I think that is acceptable, because the other branch still has to produce the link, so the test still fails if no link appears. The code that later calls hostPath will find it already declared above, so the old copy can go.

No behaviour of Win32FileSystem itself changes. The related header only gains a comment on existsNormal about wildcard matching. I should check that UniqueHandle is really constructible from a raw handle and has the explicit bool and get() members I rely on, and that its header path matches the include. I should also check that nothing else in the file still calls CloseHandle or FindClose on a handle the wrapper now owns, since that would close it twice.

To verify, the existing suite is the test: makeFile, removeTree, the folder-link test and the drive-mounting fixture all run through the changed paths. The suite should pass unchanged on Windows, which exercises the CreateSymbolicLinkW branch, and under Wine, which exercises the ln path via hostPath and the mount-point manager. The temporary trees should also be cleaned up afterwards. That would not show the find handles are released before RemoveDirectoryW, since each is released only when removeTree returns, but it does show that no file handle is left open.